When the simulator fails to start, its error names the thing it could not create ("pseudo-terminal", "ptsname", "pseudo-terminal line", "pipe"). These names are written inline in the simulator source, unlike the other user-facing text, which is kept in the resource strings. The system's reason comes straight from strerror. Both parts of the message should come from the project's shared places, so that the wording can be reviewed and translated alongside everything else.

Today CSimulator::Start opens a pseudo-terminal, grants and unlocks it, gets its name with ptsname_r, opens and configures the slave line, and then makes a non-blocking wake pipe. Each failure calls Stop, returns false, and sets the error to SystemError with a literal label. SystemError joins that label to std::strerror(errno) with ": " between them. The literals bypass the res strings, which already hold the simulator's help text and kSimStartFailed. The raw strerror call also bypasses whatever shared error-text helper the platform layer provides.

I'll move the four labels into res as constants placed beside kSimStartFailed, keeping their current wording. I'll include res/strings.h and pass those constants to SystemError, which still takes const char*, so every call site keeps its shape. Inside SystemError I'll use platform::ErrorText(errno) in place of strerror. That keeps the errno-to-text step in one place. I'll check that ErrorText reads the errno value it is handed and does not read errno again later, because SystemError has to capture it before any later call can change it.

The wording must stay identical. The label, then ": ", then the system reason, and that message is still printed through kSimStartFailed. A test should force a failure at one step, such as pipe2 or opening the pseudo-terminal, and check that the error begins with the matching res label followed by ": ". That is hard to do without a seam, so it is probably enough to check that each constant equals the label it replaces.